When apply leaves groups unresolved, it prints a generic "Unresolved groups" heading. After the totals, it adds a separate line with the count that says "see above". The count should go in the heading of the list itself so the output reads in one place. The extra line after the totals should be dropped.

Today PrintUnresolved always prints kUnresolvedHeading, a fixed text with no count. ApplySteps calls it and then, after kApplyTotalsLine, prints kApplyUnresolvedLine with checked.unresolved. The reader sees the list, then the totals, then a line pointing back at the list. I want apply's heading to carry the number ("%lld groups unresolved, never touched:"). That lets the trailing line go. I'll give PrintUnresolved a heading parameter and have it always pass checked.unresolved to PrintText. The other callers keep kUnresolvedHeading as the default, which has no conversion, so the extra argument is probably ignored there. That beats adding a second function or a flag. The header now includes the texts header for that default.

The early return when unresolved is 0 stays, so no heading prints with a zero count. The test expectations change too. The end-to-end test should check that the counted heading comes before the unresolved lines, that the totals line follows with nothing after it, and that the exit code stays 1.